A locked rich text box only stops typing. Code can still change it through SelText, SelRTF, the Sel* formats, bullets, pictures or paste. Locked should refuse every edit, while loading a whole new document (Text, TextRTF, LoadFile) still works. Separately, tables saved without borders are invisible on screen. Their cells should show light lines on screen only, never in the RTF or on printed pages.

Today Locked blocks only what the person types. The existing test even notes that setSelText still changes a locked box. That makes "locked" mean little, because every formatting and insertion route bypasses it. I would rather have the box enforce the rule once than make each caller check Locked() first. Whole-document replacement has to stay allowed, because a locked box must still be able to show a newly loaded result. I am also documenting both behaviours in the class comments so the contract is written down beside Locked and setLocked.

For tables, the table command stores rows with no borders, so on screen the cells cannot be told apart. The guide lines must be drawn only when the box paints itself; they must not become borders in TextRTF, or saved and printed results would change.

Tests should pin down the following:
- Each of SelText, SelRTF, SelBold, SelColor, SelFontSize, SelAlignment, SelIndent, SelBullet, insertPicture, Paste and typing leaves TextRTF identical on a locked box.
- The same change does alter TextRTF once the box is unlocked.
- setTextRTF still replaces the text of a locked box.
- A grabbed image of a box without a table has no long light-grey runs, while a box with the borderless table does.